The keyboard rules are meant to work the same on every window, but on a query window they break. Typing a condition and pressing Alt+Q does nothing, even though the toolbar's query button shows Q as its letter. Alt+D should open the window's own drill-down, which warns "查询结果为空,不能查看详细资料!" when there are no rows. Instead it can reach a command the base window registers but this window never shows. Enter on the focused query button should run the query and leave focus there. Keyboard users need these to behave as the window suggests.

runMarkedCommand walks the scope's QAbstractButton children. For each button it checks isCommandButton and usable, then compares markedLetter(b->text()) with the pressed letter. A query window's commands sit on QToolButtons built from actions such as ActQueryData. Those buttons show the action's caption without the mark, so markedLetter on the button's own text finds no letter and the visible query button is skipped. That is why Alt+Q from EdProvName fails. It is probably also why Alt+D falls through to whatever else handles the key and reaches a hidden base-window command, such as a delete, that marks the same letter.

I could strip or re-add marks on the tool buttons, or filter out hidden base commands by name. Both are fragile. It is simpler to read the caption from where the mark still lives. When the button is a QToolButton with a defaultAction, I take the action's text; otherwise I keep b->text(). Ordinary push buttons behave as before. Because the visible buttons now match, the loop finds what the window shows before any later fallback can act. I want to keep the isCommandButton and usable checks, so disabled or hidden buttons still never fire. I still need to look at how the fallback after the loop treats hidden actions.

The test opens TFmQueryProvider and makes it the active window. Alt+Q from the name box should filter to P01. A focused query button pressed with Return should filter to P04 and keep focus. With a name that matches nothing, Alt+Q then Alt+D should raise exactly the empty-result message, and the dialog expectations should be used up.